The create-company screen test feeds a folder containing a tab character through the screen's folder field and expects "The folder name is not valid." The field does not accept control characters, so this case does not reflect what a user can actually type. The test should cover only input the screen can receive, while still confirming that the folder check refuses a control character.

TypedFoldersAreCheckedAndStoredAbsolute runs a table of cases through the create screen. Each case is typed into the folder field and must produce its refusal message, with nothing created on disk. One case is Folder("tab") + "\tname". The field does not take control characters, probably because the other files in this change filter them at the input level. So that case can no longer reach CheckFolderText through the screen, and expecting the invalid-name message from the screen would test something that cannot happen. I take that case out of the screen table. The other refusals stay: a relative path, "/", the program's POSFILES folder, and blanks.

I don't want to lose coverage of the check itself. Next to the existing direct calls to CheckFolderText, I call it on a FOLDER_BUFFER_SIZE buffer holding "/a/tab\tname" and expect 0. That is an absolute path with an embedded tab. It pins down that the check still refuses a control character even though the screen never sends one. The following "/a/./b/../c/" normalisation case is unchanged. I also rewrite the comment above the test so it says control characters are now handled by the field, while the check remains the fallback.